Across the obrant code, buffers such as a geometry node's Box3 are allocated and freed with plain malloc/free. Other code then releases them, for example when a node is cleared or a record is destroyed. Every such buffer should instead come from, and go back to, the service's single shared C heap. That way ownership handed between modules stays consistent. The tests building these objects by hand must follow the same rule.

Right now this test builds a TwoNodeList by hand and gives `first.box` storage from `std::malloc(sizeof(Box3))`. It then copies a Box3 spanning (1,2,3)–(4,5,6) into it. The production side is moving to CHeapAlloc/CHeapFree from c_heap.h. That includes the GeometryNode constructor, GeometryNode::Clear, the record reader, and DestroyGeometryNodeRecord. So a node whose box came from std::malloc would end up released by CHeapFree. If those two heaps are not the same, that pairing is a mismatch, and the test would be exercising a state the real code never produces.

So I switch the allocation to CHeapAlloc and include c_heap.h. I keep the rest of the setup as it is, including the slot setup and the box values. I keep <cstdlib>, because something else in the test may still use it; that needs a look. I have to check for any remaining malloc/free of memory that crosses into node or record cleanup. The test should still confirm that the box round-trips and is released through the node's own cleanup path.